The sync with a CalDAV/CardDAV server covers the address book and the day planner, but the task list is left out. Tasks made here never reach the other clients, and to-dos made there never show up here. The wanted outcome is that tasks sync both ways as contacts and appointments do. They should go to the to-dos of the calendar already synced, or to the first task list where that calendar takes no to-dos. Parents should be kept, and the sync result should carry a Tasks line with its own counts.

Today DavSync syncs two collections. The address book goes to one CardDAV book and the planner to one CalDAV calendar. Result carries only contacts and appointments Counts, and the class keeps the settings, the root address and a DavClient. Tasks go out only by the file path, which builds the outgoing list on its own. I want tasks as a third collection with their own Counts in Result, so the result lines gain a Tasks line after Appointments.

Two things in the header follow from how CalDAV lays this out. The tasks usually live in the same calendar as the events. Only where that calendar refuses VTODO do I look for the first list that takes to-dos. So I keep the calendar home's listing found for the first calendar kind, as an optional pair of Multistatus and URL, instead of asking the server again. I also keep a QHash of resources already read in this sync, keyed by href, because events and tasks may share a collection and each resource should be fetched once. The event read then skips to-do resources, and the task read skips event ones.

To-dos bring new cases, and Counts needs three more numbers. A due or start date may be unreadable, which is "undated". A parent may not be here, so the task stands at the top level as an orphan. Parents may form a loop, which is cut at the task that closes it. Tests should pin down the shared-calendar request order and a separate VTODO list with events elsewhere. They should also replay a step file of the other client's edits, checking titles, parents and the Tasks line after each sync.